Loading a picture that only GDI can draw (for example a GIF) into a fast plane fails today with -4, so such files cannot be used at all. They should load like other pictures, with their pixels landing in the plane, and the failure codes should be documented.

Right now LoadFile has the loader decode straight into the locked surface. When Decode reports nonzero, meaning the picture needs GDI, the function simply returns -4, because planes have no way yet to make a GDI section. The test picture, a 2×1 GIF, proves the gap: Load on it cannot succeed. I already have CDIBPlane, which owns a DIB section and a DC. So instead of teaching the fast plane itself about GDI, I create a 24-bit CDIBPlane of the same w and h, let loader->Draw paint into its GetDC(), and Blt it into this plane with BLT_COPY at BP_LEFT_TOP. The section is temporary and released when it goes out of scope.

There are new failure paths. If the section cannot be created I keep -4, now meaning "section not made". If Draw fails, the plane already holds an allocated but garbage surface, so I Clear it and return -5. Otherwise I return the Blt result directly. The header comment needs to describe these codes. The test should load the GIF, expect 0, check that the surface type is ARGB8888, and check that the pixels come out blue then red in their RGB bits.